Compiling ActionScript for a button, a plain script and a placement's clip events goes through the same steps three times. Each copy rewinds the source, gets the movie's compile context, logs a message when no compiler exists or compilation fails, and wraps string or file input as a stream. I want this behaviour defined once so the three entry points cannot drift apart, with nothing changing for callers.

Right now TFlashButton::CompileEvents rewinds Source to position 0 and asks Movie->CompileContext() for a context. If there is none, it logs CompilerNotAvailableMessage and returns false. If there is one, it calls CompileButtonScript, and an ELumivoxError is caught, its what() text is logged through Movie->LogCompileMessage, and the call returns false. TFlashActionScript::Compile and TFlashPlaceObject::CompileEvent repeat this almost word for word. The String and File variants in all three wrap the input in a TMemoryStream or a read-mode TFileStream. I'll move the shared part into helpers declared next to CreateRegisteredCompileContext, where each class passes only the context call that differs. Callbacks fit better than a virtual hook because the three classes probably share no common base for this.

The missing-movie throw stays inside each method, since its message differs per class. For the placement, PlaceFlagHasClipActions must still be set only when the compile succeeds. The helper must keep the rewind and must catch only ELumivoxError. A test should confirm that a missing compiler logs CompilerNotAvailableMessage and returns false, and that a failing compile logs the error text, for each entry point.